The dogleg check flags stations on short rod intervals that are actually fine. Over a 1.5 m rod, the probe's ordinary angle noise alone reads as a steep bend, so a plain survey raises false dogleg findings. The check should allow for the probe's noise, and users should be able to set how much noise that is.

Right now a station is flagged whenever its dogleg severity exceeds doglegLimit, a flat 10°/30 m. The comment on that limit assumes the noise of a standing probe is a few hundredths of a degree. A real probe has more. A bend is the difference between two readings, so with 0.2° of noise per reading, one rod of 1.5 m already shows about 11°/30 m. The severity scales as 30/interval, so the noise term grows as the interval shrinks. A fixed limit cannot cover both long and short intervals.

I'll keep doglegLimit as the allowed bend and add angleNoiseDegrees, defaulting to 0.2. A DoglegThreshold(interval) method will return the limit plus 3·√2·noise scaled by 30/interval. That is three standard deviations of the difference between two readings. CheckHole then needs the depth of the previous station, starting from hole.x0. A severity exists only where depth grows, so the interval stays positive. Raising the flat limit instead would hide real bends on long intervals. The CLI needs an --angle-noise option, and the JSON tolerances should report the value. Tests should pin the threshold at 30 m and at 1.5 m, and check that the simulator's plain survey raises no dogleg finding.